Reading a folder's entries during the walk still costs more than it should. Each name is appended to the listing's name buffer one at a time, so the buffer is resized and possibly reallocated once per entry, and that is the walk's most frequent work. I want a folder's names stored with less buffer growth per name, giving the same held names, raw-byte flags and entry offsets as today.

Right now readFolder reserves 1024 code units for listing.names and then calls AppendHeldName once per dirent. That call resizes the QString for each name, and for a name that is not plain ASCII it truncates and appends again. A held name never has more code units than its name has bytes, and a getdents64 buffer holds at most `filled` bytes of names. So I can grow listing.names once per getdents64 read, by `filled`, and take a char16_t pointer into it. I then write each name straight into that space through WriteHeldName, which takes the output pointer and reports rawBytes through an out parameter. A running `used` offset gives each entry its start and length, and once the buffer's entries are done I truncate back to `used`. The fixed 1024 reserve goes away because the per-read resize replaces it.

The pointer has to be taken after the resize, and nothing may change the size of listing.names inside the inner loop, or the pointer goes stale. The bound holds: `filled` counts the dirent headers as well as the names, so it always leaves enough room. HeldName should be rebuilt on WriteHeldName the same way. Tests should check ASCII names, names with a backslash, valid UTF-8, and invalid bytes. They should also cover a folder large enough to need several getdents64 reads, and check that offsets and the rawBytes flag match what the old path produced.